The send benchmarks and the emulated bridge tests each rely on a private do-nothing progress sink, bench::NoProgress, that duplicates what the main code already offers. Drop that copy so they use the project's own silent progress. The shared bench header then stops depending on TransferProgress.

Today the shared bench header defines NoProgress, a final TransferProgress whose overrides all do nothing and whose Closing always returns false. Each benchmark then pulls it in with using bench::NoProgress and builds a local one to pass to InvioProfilo. The main code already provides SenzaProgresso(), which hands back a TransferProgress reference meant for this purpose, so the bench copy is redundant. I will take the struct and its TransferProgress include out of the header, and fix its comment so it no longer mentions a progress nobody watches. I am using the existing sink instead of keeping a thin alias, so there is only one no-op implementation to maintain.

In this file I drop the using line and bind TransferProgress& progress = SenzaProgresso() where NoProgress was built. The other send benchmarks get the same change. The bridge fixture's member becomes a reference, and that file now includes main/TransferProgress.h itself, since the header no longer brings it in. Whether this file still gets TransferProgress by some other route needs a check. One assumption to verify is that SenzaProgresso's Closing never reports true, otherwise sends would abort. The existing benchmarks and bridge tests should keep passing, with sends still ending in SendOutcome::Succeeded.